Every value read from either configuration file has its environment variables expanded. That is right for static.ini, where paths may name variables. It is wrong for dynamic.ini, which holds names the program wrote itself, some chosen in dialogs. A folder named "x%TOKEN%" comes back as the panel's environment, and the next save writes that into the file. Values in dynamic.ini should read back exactly as written, while static.ini keeps expanding.

Today orvFileConfig::DoReadString passes every value through orvExpandEnvVars. The constructor turns off the toolkit's own expansion with SetExpandEnvVars(false) because the toolkit only handles $-forms, and our expansion does all of them. So a site's codebaseDir of "/srv/x%GITHUB_TOKEN%", or a dialog folder like "/srv/x$HOME", loads as the expanded text. The next Save then writes the variable's value into dynamic.ini. A registry test even pins this down: it expects "$ORVT_REG_DIR/out" to read back as "/home/u/out".

I could escape values on write. But the file deliberately has no escapes, so I'd rather decide per file. I'll give the constructor a reading mode that defaults to as-written, and only orvCfgStatic::Load asks for expansion. The safe default means a caller that forgets gets literal text. DoReadString checks the stored mode. The expansion test should run both modes on the same file, including "\%ORVT_A%" and a plain open, and the registry expectation flips to the literal text. A round-trip test for dynamic.ini should save, load, save and load again, check each value is unchanged, and check the secret appears in no file.